The preferences dialog does not always come to the front or take focus when it opens: a plain raise-and-activate is not enough on every platform or window manager. It should reliably appear on top and active, in the same way the program's tool windows are brought forward.

Today TFormPrefs::showEvent centres the dialog and then queues a zero-delay single shot. If the dialog is still visible when that runs, it calls raise() and activateWindow() directly. That is the minimal Qt approach, and it is probably why the dialog sometimes stays behind the main window or without focus. Some window managers refuse focus-stealing from a bare activateWindow.

The tool windows already go through TToolWindow::raiseWindow, so I'll call that here with activation requested, passing true. I still need to check what that flag does and that the helper suits a modal dialog. Having one place that knows the platform workarounds beats duplicating tricks in this file. I keep the deferral and the isVisible() guard. The dialog may already be closed when the timer fires, for example when the updater's hand-over ends the program from inside the preferences. This needs the widgettoolwindow.h include. A test can only check that the dialog is the active window after exec() starts, on platforms where that is observable.